The demo store's file servers speak plain HTTP only. The agent can now be pointed at a file server over HTTPS, but there is nothing to download from over TLS, so that path goes untested. The hand-rolled file server should be able to serve the same files, with the same odd replies (stalls, cut connections, wrong headers), over TLS using the store's certificate, alongside the plain servers.

Today PlainHttpServer works directly on a socket descriptor. The Reader calls recv on the fd, sendResponse writes with a send loop on the fd, and serveConnection passes the raw int around. Nothing in that path can run a TLS layer. Because the server exists to produce replies a proper library refuses to send, I don't want to swap in an HTTPS library. I want the same hand-written request and response code running over an encrypted stream. So I'll route all I/O through a Connection object that wraps the fd plus an optional TLS session from a ServerTls, and hand that to Reader and sendResponse. A useTls setter, called before start(), stores a shared ServerTls, so one loaded certificate serves several servers.

If the handshake fails, serveConnection just returns. Nothing else follows after that. The demo main then needs the plain file servers' HTTPS twins, file1tls and file2tls, with their port options. file2's handler gets shared so both servers follow the redirect switch, and the up/down switch toggles file1 and its TLS twin together. Tests should pin down that every fault behaviour, including stalls, missing Content-Length and cut connections, behaves the same over TLS as over plain HTTP.